In the AS3 output, names that belong to a user-declared namespace come out bare. A member qualified by a namespace the movie declares itself, such as a `public namespace foo = "uri"` constant, should print as `foo::member`, and the same goes for the player's own namespaces like `mx_internal` or `flash_proxy`. Today only the player namespaces have a fixed name-and-import mapping, and it lives privately in the printer. Resolving a namespace URI to its source name, plus the import it needs, has to work wherever names are printed.

Right now the printer keeps a private table of four built-in namespace URIs, the kKnownNamespaces array. It maps each one to a source name and an optional import. Nothing looks at the namespace constants a movie declares itself. The body translator prints member names through NameText alone, so a qualified access loses its `ns::` prefix. I want one function beside AccessWord that takes a URI and returns a NamespaceDecl holding the name and the import. The body translator can then use it for member names.

The lookup first scans script traits, then class traits. It looks for a slot-like trait that has a value, where the value is a namespace whose string equals the URI. The trait's name becomes the declared name. If the trait's multiname is a QName in a Package namespace with a non-empty package string, the import is that package plus the name. Only after both scans fail does it fall back to the known table. That order lets a movie's own declaration win over the built-in spelling. An empty URI returns an empty declaration at once. A matching trait whose name text is empty doesn't count, so the scan goes on to the next source. It does not stop with an empty result.

I'm moving the known table into this function rather than keeping it in the printer, so that there is only one copy. The printer's uses of the table need a look so they call the shared function instead. Tests should pin down:
- A script-level namespace const resolves with its package import.
- A class-level one resolves too.
- A built-in URI falls back to the table, with AS3 getting no import.
- An unknown URI yields an empty name, so the member prints bare.